The fuzz target no longer builds. The library it exercises has been reorganised: the catalogue headers (game entries, the game list, header probing) and the launch header for short names now sit in their own subfolders. Their functions live in namespaces and use lower-camel names. The fuzzer still includes the old flat headers and calls the old capitalised names, so it fails to compile and nothing is being fuzzed. It should build against the new layout and keep checking exactly the same promises as before: the header probes, the folder listing, title decoding and command-line quoting.

Today the fuzzer includes GameEntry.h, GameList.h, HeaderProbe.h and ShortName.h from a flat path. It calls GameEntries, MakeGameEntry, TitleFromField and CommandLineWord as free functions. Those headers have moved under catalogue/ and launch/. Their functions now sit in namespaces and are spelled gameEntries, makeGameEntry, titleFromField and commandLineWord. The test files that use them have already been moved over in the same way, so only this target is left behind.

The simplest fix that follows the pattern the tests already use is to include the headers by their new subfolder paths. I then add "using namespace catalogue;" and "using namespace launch;" at file scope, just after the includes. I could qualify every call instead, but the file is small, the tests already take the using-directive approach, and keeping the two consistent makes later moves easier to apply. The directives sit outside the anonymous namespace, so the local helpers Require, WriteImage, ImageFolder and the Check functions still see the library names.

Not everything is renamed. FileNameOf keeps its capitalised spelling in the tests too, so I leave that call as it is. The SGB text constants kSgbText and kNoSgbText are probably declared with the header probes. They should resolve through the catalogue directive, but that is worth confirming when it compiles. The local helper for the command-line check is renamed along with the call to it in LLVMFuzzerTestOneInput. That only touches this file, but both spellings must match. The comments at the top describe behaviour, not paths, so they stay.

No behaviour should change. The checks still require the listing to show exactly x.gb with the probed title. A decoded title must keep one character per byte except 0x00 and 0x80, and must contain no U+0000. A quoted word must split back into exactly itself. The real test is that the target compiles and links against the reorganised library, then runs over an existing corpus without new aborts.